The desktop text size setting is honoured inconsistently. Some labels scale and others don't, and style-sheet text and caption previews ignore it. The screen renderer also cannot show the app at another text size. Every piece of app text should follow the one clamped desktop factor, so layouts can be checked at the sizes users actually run.

Right now TextScale::applyTo scales the QApplication font after QuilraTheme::apply has run. That only reaches widgets that inherit the application font. Several widgets compensate by hand: the navigation labels and the BETA mark call QuilraTheme::font with a size multiplied by TextScale::factor(). Pixel sizes baked into the style sheet are probably not scaled at all. So scaling lives in scattered places and is easy to miss or apply twice. I want QuilraTheme to size every text by the factor, which means the factor must be set before the theme is applied. QuilraApp::configure then calls detect first and drops applyTo, and the header no longer needs the QApplication forward declaration.

The callers that multiply by factor() themselves have to stop, or their text gets scaled twice. A few spots size text without QuilraTheme::font, namely caption font previews and local style sheets. For those I'll add an inline pixels() helper that multiplies a design size by the factor.

The screens tool gets a --text-scale option. It has to be read before QuilraTheme::apply, so it goes through setFactor and inherits the same clamp. When the factor isn't 1, a text suffix goes into the file name.

Tests should pin down that theme fonts come out at design size times the factor, clamped to 0.9..1.15.